The message-box drawing routine is one long function that works out the box's size and position, paints the frame, writes the caption and wrapped text, and lays out the buttons, all with repeated sums like "top + height - 1" and "left + width - 1". It is hard to read and hard to change safely. Please restructure it so the frame and the button row are each drawn by their own small piece that other dialogs could reuse. The drawn output must stay exactly the same for every caption, text, button set and screen size.

Today `draw_message_box` picks a text width `widest`, clamped between `kNarrowestText` and `kWidestText` and limited by the screen columns less twice `kBorderAndMargin`. It wraps the text to that width and cuts the lines to fit the screen rows. It then computes an inner width from the buttons, the lines and the padded caption, and derives width, height, left and top as four loose locals. From those it fills the box with spaces, draws horizontal and vertical edges and the four corners, writes the title and the lines, and finally centres the buttons on the second-to-last row, painting the default one in `kDefaultButtonInk` on `kDefaultButtonPaper`.

The trouble is not a wrong result but the shape. The geometry lives in four separate variables, and every border-drawing step rebuilds the right and bottom edges inline. Border painting and button layout are generic, yet they are tangled into message-box logic. Nothing else can reuse them, and the repeated arithmetic invites off-by-one mistakes in later edits.

I'll put the rectangle into a small struct in an anonymous namespace, `BoxPlace`, holding left, top, width and height. Then I'll pull out `draw_border` and `draw_buttons`, each taking the screen and a `BoxPlace`. `draw_border` computes right and bottom once and paints fill, edges and corners in the same order as now, so the corners still overwrite the fill cells. `draw_buttons` takes the button vector and uses `b.top + b.height - 2` as its row, centring as before. I could have put the geometry into a class with drawing methods, but for a couple of free functions the plain aggregate plus free helpers is enough. It also keeps the helpers file-local until a second caller shows up.

While I'm there I'll reorder the inner-width computation. I'll start from the larger of the buttons' width and the title's size, widen it for each line, then clamp it once to `widest`. The old form was `min(max(max(buttons, lines), title), widest)`. Because max is associative and commutative, the new order gives the same value, and it reads more directly. The title is still cut to `inner` characters. The text lines still start two rows below the top at `left + kBorderAndMargin`. I'll also rewrap the overlong `widest` line. The box is created with left and top at zero and then centred, clamped at zero just as now.

Edge cases are the ones the current code already has, and I'll keep them as they are. A screen narrower than the box yields a left of zero and lets drawing run past the edge, presumably clipped by `put`, which still needs a check. A box with no lines, or with a one-cell width, gets its corners drawn over the fill because the order is unchanged. An empty caption gives an empty title. No callers change, since `draw_message_box` keeps its signature.

A test should pin that rendering is unchanged. It would render into a `ScreenText` across a spread of inputs and compare every cell's character and colours against the expected output. The inputs should include an empty and a long caption, short and wrapping text, text that exceeds the row limit, each `MessageBoxButtons` choice, and a screen narrower than `kWidestText`. Checking that the default button's cells carry the default colours, and that the corners sit at the computed box corners, guards the two pieces I'm extracting.